Two benchmarks, the prepared propeller-performance benchmark and the in-order integration benchmark, each build the same setup by hand: the start-up propeller state, a classic propeller prepared from it, working coefficients and a figures object. Because the setup is copied, the two can drift apart, and then the comparison between them, which is the whole reason the in-order benchmark is kept, stops being fair. The setup should be written once and shared, so both always measure the same prepared propeller, with timings unchanged.

Today BM_PropellerPerformancePrepared and BM_IntegrateInOrder each declare four identical locals before their timing loops: a const PropellerState from StartUp(), a const ClassicPropeller from PrepareClassic(p), a WorkingCoefficients and a PropellerFigures. The comment above BM_IntegrateInOrder says it exists to show what the prepared path saves. That only holds while both start from the same state, and nothing ties the two copies together except care.

I'll move those four members into one small struct, Prepared, with default member initialisers, and have each benchmark declare a single instance. It stays a plain local built before the loop, so construction costs nothing inside the timed region, as it does now. I'm deliberately not using a benchmark fixture class: that would change the registration macros and the benchmark names that appear in reports, which would break comparison with earlier runs for no gain. A free helper function returning a tuple would be clumsier than named members. Member order matters, since prepared is built from p; declaring p first keeps that initialisation well defined, and working and figures stay default-constructed as before.

The loop bodies keep making the same calls with the same arguments, now reached through the instance: PropellerPerformance on the prepared propeller, or IntegrateInOrder followed by PropellerTotals, each ending with DoNotOptimize on the figures. The benchmark names and BENCHMARK registrations stay the same. There is nothing new to test. The check is that both benchmarks build and run, and that their timings are in line with what they were before.